Several test sources no longer match the project's automatic formatting. Their continuation lines, wrapped string concatenations, brace lists and trailing comments are laid out by hand in a way the formatter would lay out differently. So a formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own changes. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does or checks.

The runway import tests build their apt.dat inputs as long chains of adjacent string literals joined onto `std::string(kHeader)`. In `GuidanceFromTheApproachAids` the continuation literals sit at a shallow hand-chosen indent. The formatter would align them under the start of the initializer. In `DamagedRowsAreCountedAndTheRestKept` the `std::string(kHeader)` operand shares a line with the `=`, and the trailing comment on the "short" row is one column out of line with the comments on its neighbours. The refused-after-99 case passes a concatenated argument to `ImportAptDatRunways` whose first literal shares a line with `std::string(kHeader) +`. `CommandImportsAndQueries` has `RunCommand` calls whose arguments are aligned by hand, and a range-for over runway-end strings whose brace list breaks mid-list.

The same drift appears in the FlightGear bridge test, the demo replay test and the live FlightGear test. There, long `ASSERT_TRUE` calls, streamed failure messages, `sleep_until` expressions, command-string concatenations and a long vector of fgfs options are laid out by hand.

I'd rather let the formatter produce the layout than hand-tune each spot. A hand fix would only drift again on the next edit, and it would not match whatever a format check expects. That means accepting its choices even where they look a little odd. One example is breaking `"--data=" + folder_.Path("sim") +` before the adjacent literals so they stack. Another is putting the fgfs options one per line once the list no longer fits in packed form. Another is splitting a one-line for loop so its body sits on its own line. I'm not going to fight those with formatter-off markers, because that would defeat the point.

The risky part is the adjacent string literals. Reflowing them must not change their contents. In particular the `\n` and `\r\n` endings in the damaged-rows input, and the spaces at the seams of the command strings, have to survive. Examples are "--text-port 6001 " followed by "--sim-dir ", and the quotes around `--out-dir` paths. Because the pieces are separate literals, only the whitespace between them moves and the concatenated text stays byte-for-byte the same. The comments placed between literals in the guidance test stay attached to the rows they describe, and the trailing comments on the damaged rows keep their wording.

Nothing outside formatting should change. No expectation, count, string or call order differs. The runway end list in the import command test keeps the same eight entries in the same order. The fgfs option vector keeps every element and its order. Other test files may carry the same kind of drift and still need a look, so the formatter should probably be run over the whole test tree, not just the files I happened to notice.

No new test is needed, since behaviour is untouched. The existing tests are the check. The apt.dat import counts, the rows refused after the closing 99, the "11 of 13 runways imported as 22 runway ends" summary, the printed fgfs options and the demo replay cues should all still pass as before. Alongside them, a formatting check over these files should come back clean.